Label capture over TCP corrupts labels that were already captured. Each time a sender closes its connection, the whole capture is converted to template text again, including the part that was already converted. A "[" turns into `["["]`, and the next close escapes that again. A second sender therefore garbles the first sender's label, and even empty connections make the text grow until the size bound refuses it and an error appears. Captured text should be converted once and then kept as it is. Each connection should add only its own bytes, converted, so empty connections change nothing and raise no error.

Today a close runs the conversion over the entire capture buffer, not just over the bytes that arrived on that connection. The existing tests build this into their expectations. After "A" with control bytes and then "B", "C[", "D" from a second sender, the expected text has the first sender's `[ESC]` re-escaped into `["["]ESC["]"]`. The bound test is even built around it. It sends one "[" followed by forty empty connections, replays the repeated conversion through a CaptureBuffer to count how many refusals the bound should produce, and expects that many "The label is too large" errors. This is not a feature that needs a limit. The growth is a defect, and the bound only hides it.

A conversion that skips already-escaped markup is not a real option. A sender may legitimately send a literal "[", and once it is in the buffer nothing tells it apart from markup that an earlier conversion produced. The clean fix is to keep the converted text and the pending raw bytes of the current connection separate. On close, only the pending bytes are converted and appended, and the raw part is then cleared. An empty connection then converts nothing and leaves the text exactly as it was.

The bound still matters, but now per connection. If one sender's bytes would convert past the limit (for example, many ESC bytes at five characters each), the conversion is refused and the capture keeps what the previous conversion left. It must not be partially appended. The status should still reach "Done" and OK should stay enabled after empty closes. A sender that writes in several bursts on one connection, like "B", "C[", "D", is still converted once, at its close. I need to check that the GUI form and any lower-level capture class share this behaviour, so that both tests tell the same story.

The tests should pin the following:
- The two-sender case gives exactly `[ESC]A[CR][LF]\r\nBC["["]D`, with the first part untouched.
- The renamed empty-connections test waits for the sender process to finish and allows a short grace period for the last closes. It then expects the text `["["]`, no errors at all, status "Done", OK enabled, and peak memory still under 200 MB.
- The lower-level test expects no "refused" events for empty closes.
- An oversized single sender is refused without disturbing the earlier capture.